The dump tool infers a family's slot count by trimming trailing empty entries off the rays array. A file whose last slots are genuinely empty therefore shows fewer slots than it declares. The tool should list exactly as many slots as the family has, reporting empty ones as empty.

Right now main takes family->rays.Size() and walks backward while the last entry is null. It then prints each slot up to that point, marking a slot "empty" when its ray is null or ray->Get(0) is null. The trimming guesses the real slot count from the contents. A family whose final slots are declared but empty loses them from the output. The comment admits the array may be longer than the file's slot count, and the trimming is a workaround for that.

I'll loop to family->slotCount instead, which is probably filled in by RlsFamilyLoad and needs a check there. Each ray comes from family->Slot(slot) rather than indexing rays directly. The loader and family type probably need to expose both of these. The rays array stays longer, with null entries past slotCount. A test should load a family whose trailing slots are empty and confirm every declared slot prints, those as "slot N: empty". It should also check that a family with no slots prints no slot lines.